The program's HTTP transport links Qt Network directly. That means the library loads at start-up even for users who never sign in or reach a service. Qt Network should load only when the first request is made. The existing guarantees must hold: no redirects, no cookies, no cache, and disallowed addresses refused without opening a connection.

Today QtHttpTransport owns a QNetworkAccessManager, so the program links Qt Network and loads it at launch. The engines module already provides optional pieces through an EngineTable: the linear programme and the xlsx functions. I'll add one more entry there, a factory that builds a NetworkTransport. QtHttpTransport then keeps an HttpTransport* m_network, null until first use. On the first send() it loads the module and makes the network transport as a child QObject. If the module does not load, the request fails as if no connection could be made. The isAllowedServiceUrl() check still runs before anything loads, so a refused address never pulls in the module.

That check itself used QHostAddress, which would drag Qt Network back in. So I'll read loopback from QUrl's normalised host instead. The forms to cover are ::1, ::1 with a zone, ::ffff:-mapped IPv4, and 127.x.x.x. Tests should cover those forms, a failed module load, and a refused URL that leaves the module unloaded.